A member who stops reading is only caught at the end of a turn, once his queue passes a fixed 8 MiB, and he is then dropped with no word of why. Until then his lines pile up without bound within the turn. Nothing caps what all members hold together, so many slow members can fill memory. Both limits should be configurable: one per member and one for the club as a whole. Members who really are not reading should be told why and then closed. Members who do read must never be closed. Tests need a way to make a non-reader show quickly.

Today `Send` and `SendShared` append to the connection's `out` and raise `queued` with no check. `FlushAll` compares `queued` against `kMaxQueued` for each dirty connection and calls `Drop` with "not reading its lines". So a single turn can queue far more than the limit before anyone looks, the limit is a compile-time constant, and there is no total across connections. The dropped member gets no notice and no closing reason, because `Drop` simply closes the socket and tells the club he disconnected.

I want the budget checked when a line is queued. A new `Fits` runs in both send paths. If the member's own queue plus the line would pass `queuedPerMember`, he is marked as not reading and the line is refused. The club-wide budget is harder. Closing whoever has the largest `queued` would wrongly hit a fast reader who just received a burst. So I only pick members whose bytes have actually waited. Stamping every line with a time would be costly. Instead each connection keeps two stream marks, `agedEnd` and `recentEnd`, which `Age` shifts forward at most every `kAging` at the start of `FlushAll`. Any byte before `agedEnd` that is still unwritten has waited at least that long, and `Backlog` computes it as `agedEnd - (streamed - queued)`. Over the club's limit, I close members in order of largest backlog, ties broken by id, until the line fits. If nobody has a backlog, the line is taken anyway, even if the total goes over for a moment. That is deliberate: readers are never closed.

Marking a member (`NotReading`) throws away his unsent `out` at once so the memory is freed right away. It also sets `slow`, which stops any further lines, and records the reason in `slow_`. I keep `liveQueued_` separate from the atomic `queuedTotal_`. The club budget should count only members who are not already being closed, while `QueuedTotal` reports everything for tests and the log from any thread. `Account` keeps both numbers in step with `queued`. `Drop` has to subtract whatever is still queued, and the write completion now goes through `Account` too.

Telling the member has to happen at the end of the turn, not from inside `Send`, since that would re-enter the club mid-command. `FlushAll` now collects the dirty connections first, then runs `TellSlow`, and only then starts writes, so the notice gets written in the same pass. `TellSlow` sets `farewell` just for the duration of the call to `Club::NotReading`, which lets the club's refusal and closing line pass `Fits`. If a write is still in flight, a line queued behind it would probably never arrive. In that case I skip the farewell and drop immediately. Otherwise a `kLinger` timer drops a member who still takes nothing in. On the club side, `NotReading` sends the notice and the `NotReading` close reason and then closes, and the `chatDropQueued` comment should point at the new option.

`ServerOptions` gains `queuedPerMember`, `queuedTotal` and `sendBuffer`. `sendBuffer` is applied in `Start` when it is positive. By default the kernel grows the send buffer, and that hides a non-reader for a long time, so tests can make it small.

Tests should check these cases, using a small send buffer:
- A client that never reads gets the notice and is then closed.
- With the club budget tight, the non-readers with the largest backlog are closed while clients that read stay connected.
- A client whose write never completes is cut off without a linger.
- `QueuedTotal` returns to zero once everyone is gone.